When the app's bridge handlers reject bad input from the UI, they raise a generic value error. Examples are a change number in `watch` that isn't an unsigned integer, or a record position in `activity` that isn't an integer. A generic error like that doesn't say that the refusal is meant for the investor to read. We want these input refusals to be reported as investor-facing refusals, the same way the rest of the codebase is moving.

Right now `watch` throws ValueError with "변경 번호가 올바르지 않습니다." when `since` is present but not an unsigned number. `activity` throws ValueError with "기록 위치 값이 올바르지 않습니다." when `before` is not an integer. The helpers `number`, `boolean` and `text` in the everyday namespace are being switched to InvestorRefusal, and so is the store's rejection of non-finite snapshot and price values, which the store tests now expect. If these two handlers keep throwing ValueError, the bridge reports two kinds of failure for the same sort of mistake. Whatever maps errors to the UI would then treat them differently. So I throw InvestorRefusal here too and keep the Korean messages word for word, since they are already written for the investor.

I could wrap or catch ValueError at the dispatch layer instead. But that hides the intent, and the helpers are already being changed at the throw site, so I follow that. The null path in `watch` still returns the current change count without checking, and `activity`'s default `before` of 0 still passes the integer check. I still need to look for any remaining ValueError catch sites in the bridge dispatch that would now miss these. While I'm in here, `orders_json` gets reflowed to one key per line to match the formatter; its output does not change. A test should call `watch` with a negative or string `since`, and `activity` with a non-integer position, and expect InvestorRefusal carrying those exact messages.